The command-line side names its private data members with a trailing underscore, for example rows_, listener_, table_, jobs_ and percents_. The rest of the project's code probably uses an m_ prefix. Bring the CLI job table, runner and batch progress code into line with that convention so the codebase reads consistently. Behaviour must not change.

CliJobTable keeps its rows in rows_ and its status callback in listener_. AddJob appends a row and returns the new index. CellText and SetStatus bounds-check the row, and SetStatus fires the listener when one is set. The nested RowProgress holds table_ and row_. CliRunner's members (options_, log_, table_, progress_, jobs_ and others) and BatchProgress's members (percents_, weights_, mutex_ and others) follow the same trailing-underscore style. I want the m_ prefix everywhere, and I am doing it as a pure rename rather than mixing in any cleanup. That keeps the change easy to review as behaviour-neutral.

Every declaration and every use has to move together: the table header and its source, the runner source, the progress source, and presumably the runner and progress headers too, which I still need to update and check. Lambdas that capture this, like the OnStatus callback in the CliRunner constructor, name members implicitly and are easy to miss. A build catches any leftover old name. The existing tests should pass untouched, since no public interface changes. For example, AddJob still returns size minus one, and out-of-range rows still give empty text.